A FETCH from a collection cursor over a row variable fills only the first output, with the single field at the cursor, and it can only deliver scalar fields. A FETCH INTO with several host variables, or one that names fields, does not get the fields it asks for. Fields that are themselves collections or rows cannot be fetched at all. One FETCH should fill every output, either in field order from the cursor on or by the name list. An unknown name or a count mismatch should be an error, and running out of fields should give "no row".

In `sqli_coll_fetch`, the row branch finds the level-1 entry whose ordinal matches `st->cursor.cc_pos`. It unpacks that entry with `rdataval` into a `SqlValue` and converts it into `outs[0]`. Whatever `out_count` is, nothing past the first output is touched. The name list in `st->names` is ignored. Because only `rdataval` is used, a field of collection or row type cannot be handed out whole. The non-row branch already delegates to `sqli_coll_fetch_element`, which honours names and counts. Rows lag behind simply because this branch was written as "one field per fetch".

I want a single FETCH to walk the row's fields. I'll get the field entries with `sqli_coll::RowFields(info, 0)` and parse the names with `sqli_coll::Names`. Then I map each name to a field position by comparing `sqli_coll::FieldName`. A name with no matching field fails with -1816. A non-empty list whose length differs from `out_count` fails with -236. Each field goes through a new `sqli_coll_fetch_field` beside `sqli_coll_fetch_element`. It resolves the entry and uses `DeliverWhole` for collection-typed fields and `DeliverScalar` otherwise, which reuses the element path instead of growing a second unpacker here. For that, the row-field helpers and `sqli_coll_fetch_field` need to be reachable from this file through an internal header.

The loop starts at `cc_pos` and stops if the position is out of range. Without names, the target is the next output. With names, a field that is not named is skipped. Between fields I clear `data`, call `zel_coll_next`, and store the new data in `cc_curdata`. Several edge cases need care. Return code 100 with nothing filled sets sqlcode 100, because the remaining fields matched no output. Return code 100 after some outputs are filled ends the fetch normally. Once `out_count` outputs are filled I stop without advancing, so the cursor stays on the last field delivered. How the next FETCH steps past it still needs a look. Any negative return from delivery or stepping stops the loop and propagates.

Tests should cover several cases:
- A row of three scalars fetched into three host variables in one FETCH.
- The same row fetched by a name list in a different order, checking each lands in the right output.
- An unknown name giving -1816.
- A name count unequal to the output count giving -236.
- A nested collection field delivered whole.
- A fetch after the last field returning 100.